The test sources don't follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Long calls such as QCOMPARE wrap in different ways, and data-table rows are split by hand wherever it happened to fit. This makes review noisy, because any edit to a test can pull in unrelated whitespace churn. I want the test files, including this data-folder test, to match the project's shared formatting rules. That way a formatter run leaves them unchanged and future changes show only real edits.

This test checks which data folder is chosen. Its data table builds rows from QStringList literals and compares the result of FindDataFolder, given prefix + "/libexec/quillmark" and "../../share/quillmark", against prefix + expected. Today the braces are written QStringList{...} with no inner spaces. The long QCOMPARE is broken after its first argument and the second argument is aligned under the opening parenthesis. The sibling test files in this set are being brought to the same style: a space inside braces, arguments continued with a plain indent rather than aligned to the parenthesis, and lines broken at the column limit. This file needs the same treatment so it matches the rule set.

I'll make the change the formatter's way rather than editing by hand to look nice. A hand tweak would drift again the next time the formatter ran. In practice that means a space around braced lists and the "installed, data folder missing" row starting its streamed values on a continuation line. It also means the QCOMPARE opening its parenthesis and placing both arguments on one indented line. The path strings, row names, expected values and the program/installed constants stay exactly as they are. Only whitespace and line breaks move, so the data table keeps the same rows in the same order.

The risk to watch is a token accidentally changing while lines are reflowed, such as a string literal losing a character or a row's expected column being swapped. The existing data-driven rows already pin the behaviour, so no new test is needed. The test should simply build and pass unchanged, and running the formatter over the file afterward should produce no further edits.